The background-job test that checks pauses run on the injected clock is timing-dependent. It advances the manual clock by ten seconds after a short real sleep, so if the job only begins its pause after that advance, the pause never ends and the test stalls until its guard expires. The test should be deterministic and still show that the pause ends no earlier than ten clock-seconds.

The test in PausesRunOnTheInjectedClockAndEndOnCancel starts a job whose first step is `c.Pause(10s)`. It sleeps 20ms of real time, checks that `stage` is still 0, and calls `m_clock->Advance(10s)` once. Then it polls until `kHangGuard` runs out. Nothing guarantees that the job thread has reached `Pause` within those 20ms. If the pause starts after the single advance, its deadline lies ten seconds past a clock that never moves again. The loop then runs to the guard, and `EXPECT_EQ(stage, 1)` fails, or the later stage checks fail confusingly.

I will take `m_clock->Now()` before `Start` and advance the clock by 1s on each pass of the polling loop until `stage` reaches 1. This works wherever the pause begins. Before each advance I record the clock time in `endedBy`. The assertions are that at least 10s of clock time has passed since the start, and that `endedBy - started` is at least 9s. The pause starts no earlier than `started`, so the step that ends it brings the clock to 10s or more, and the value just before that step is 9s or more. A pause that ends early would break this. If the thread sets `stage` late, a few extra steps only raise `endedBy`, so the bound holds. I will also make the stage check an `ASSERT_EQ`, so a hang stops the test before `Cancel` and `Join`.